The batch tool gives no sign of progress while it writes its outputs. On a long run that exports a PDF and a folder of PNG pages, a person at a terminal sees nothing on standard error until it finishes or fails, and cannot tell whether it is working or stuck. When standard error is a terminal, each output should show how many of its pages are done, on one line rewritten in place. Any message should start on a line of its own. When standard error is not a terminal, as when a script reads it, nothing extra should appear.

Right now `Produz` runs each requested output in turn: PDF, then PNG, then printer. It hands `Relata` straight to `Execucao.SetAoMensagem` and clears it after each output. `GravaPdf` passes `ExportaPdf` a page callback that only checks `TInterrupcao::Pedida()`. `GravaPng` loops over the pages, saves each one to the temporary folder, and checks for interruption after each page. The page counts are already known at both points, but nothing reports them to the user.

I will give the class a progress member, `TProgressoLote`, built on stderr. It is told whether stderr is a terminal, so scripts see none of it. The member is declared after `FInterrupcao` so that the existing ordering comment still holds. `GravaPdf`'s callback will report "PDF" with the pages done and the total, then keep returning the interruption check as before. `GravaPng` reports "Imagens PNG" with Indice + 1 out of Quantidade after each page is saved. The report comes before the interruption test, so the count shown includes the page that was just written. I prefer this to printing from `Produz`, because only the writers know the per-page counts.

The tricky part is the line being rewritten in place. A message arriving in the middle of an output would be appended to the progress line. So `Produz` wraps `Relata` in a lambda that calls `FProgresso.Encerra()` first, and it calls `Encerra` again after each output so the next one starts fresh. `Encerra` probably has to do nothing when no line is open, and nothing at all when stderr is not a terminal. A test should run under a pseudo-terminal and look for the "\rPDF: 1 de 2 páginas (50%)" frames and for each final 100% frame ending in "\r\n". It should also check that a piped run leaves stderr empty.